When a damaged run file is refused on import, the first error box does not say which file it means. If several files are chosen, the user cannot tell which one was refused. The message should name the file's path.

Today `BackupPathOf` lives in the anonymous namespace, so nothing outside this file can reach it. It swaps the last three characters of a path for "bak", so "Test 1.drk" becomes "Test 1.bak". A path shorter than three characters just gets "bak" appended. I am making it a member of `CDRK` so the code that reports a refused file, and probably tests, can name the same paths the loader works with. The helper uses no object state, so it should be declared static in the class header, which still needs a look. I keep the body as it is. The old comment already says the last three characters are replaced, but I reword it to say this happens whatever they are. A name like "a.dk" loses its dot.

The end-to-end import test now expects the first box to show the usual message, then a newline and the chosen path in parentheses. The second box, "Impossible to open the file.", stays unchanged. I still need to find where that first message is built and append the path there. A small unit test should pin down `BackupPathOf` for a normal name, a name under three characters, and a name with a short extension.